Two picture generators, the form plot and the scan plot, each build SVG text by hand and each carry their own copy of the same helpers. These include the inch conversion, the bounds on picture size, number formatting that avoids "-0", text escaping, and the choice of graduation steps and label decimals. The copies have already drifted: the scan plot's step choice guards against non-positive or non-finite input and the form plot's does not. Both pictures should come from one shared implementation, so a fix lands in both places, while each keeps its own coordinate precision, element ids and appearance.

Today the form plot assembles its SVG by concatenating byte arrays. A local `number` formats to two decimals and strips a leading minus when every digit is zero. `escaped` HTML-escapes the title and legend. `niceStep` picks 1, 2 or 5 times a power of ten. Size is clamped between `kMinimumWidth`/`kMinimumHeight` and `kMaximumSide`. `polyline` and `appendPoint` write the zone, reference and deviation outlines, clamping each point to the plot area. The header, clip path, background, frame and caption are one long hand-written string. The scan plot has its own versions of nearly all of this, with one decimal instead of two and its own builder class. That duplication is the problem. The form plot's `niceStep` has no guard, and its decimals clamp is written out inline rather than sharing the scan plot's `decimalsOf`.

I want one writer object that owns the buffer and emits the document opening and closing, rects, lines, circles, text and point lists. I also want a small shared module for the inch constant, `niceStep`, `decimalsOf` and size bounding. The obvious alternative is to lift the scan plot's existing builder class unchanged and call it from the form plot. But it is tuned to one decimal, and its formatting is fused to its drawing. I would rather have a writer that takes its coordinate precision at construction and exposes a fixed-decimal formatter for labels. Then the form plot keeps hundredths of a pixel and the scan plot keeps tenths. The differing label-decimal ceilings, 8 for side views and 15 for the scan plot, become arguments to `decimalsOf` rather than two functions.

The form plot's structure should survive intact. The clip path is a defs fragment that I can build with a second writer and hand to the opening call. Ids that `polyline` used to take as a separate argument move into the attribute string: "zone-high", "zone-low", "reference" and "deviations". The reference style gains its id, so the circle case and the outline case both carry it. Clamping of points to the plot edge stays in a renamed `drawOutline`, because not every viewer honours clipping. The graduations keep their `k <= 100` bound and the `length > 0.0` test.

There are edge cases to watch. The "-0" suppression must hold in the shared fixed formatter, probably as the old `number` did it. That covers zone labels near zero and a graduation at the start. Titles and legends with markup characters must still be escaped by the writer's text call. The "+" prefix on the high zone label has to be prepended outside the formatter. The size bounds should probably match the old values, but `boundedSize` needs a look to confirm it; the scan plot relies on that bound to cap its thinning grid.

In this file, the local constants and helpers go, and the picture is taken from the writer at the end. The scan plot sheds its own copies, keeping only a thin `graduationLabel`. Any other user of the removed helpers will need a check.

A test should parse the form plot SVG rather than compare bytes, because attribute order inside elements may shift. It should find each id: frame, caption, plot-area, zone-high, zone-low, reference with its data-scale, centre on closed types, deviations, first-point, zone-labels, graduations on open types, and legend. It should check that coordinates carry at most two decimals and labels never read "-0", that an oversized or undersized request is bounded, and that a title with "&" or "<" stays well-formed.